When unpacking or packing archive pieces fails because a file or folder cannot be created, written or closed, the caller today only learns that a write failure happened, through a count kept elsewhere. It cannot say which file failed, which operation failed, or why (for example a full disk or denied access). It also cannot hand that reason back to whoever asked for the unpack or pack. Write failures should carry the operation, the path and the system's reason up to the caller. Damaged input should stay a plain error, so users can tell the two apart.

Today the piece writers return bool. CopyRangeToFile and WriteBytesToFile call WriteFailed, which notes a write failure globally and returns false. They return a bare false when a range lies outside the archive or a read comes up short, so a false says nothing by itself. CloseChecked flushes, closes, and folds both outcomes into one bool. Callers such as UnpackCwar and UnpackBcsar call CreateFolder and then WriteFailed by hand. No path or system error survives.

I want these writers to return a ctr::Status instead. A stream failure becomes a write-failure status carrying the operation ("create", "write", "close"), the target, and the last system error. That error has to be read right after the stream fails, so ClearSystemError must run before the stream opens. An out-of-range piece or a truncated read becomes a plain Status::Error. The callers return int, and so do the Split and Pack entry points, so changing those codes is more disruption than I want. Instead I add an optional ctr::Status* writeFailure out-parameter and a small Failed helper. Failed stores the status only when it is a write failure and returns -1. I also add CreatePieceFolder, because a directory that already exists must count as a write failure: create_directory returns false without an error code in that case, so I supply errc::file_exists myself. On a failed flush, CloseChecked must still close the stream before returning, because callers may delete the folder and Windows refuses to delete an open file. WriteReplacing also takes writeFailure, so that pack failures are reported the same way.

Every Unpack, Split and Pack function for each format needs the new parameter, and the other format files beyond the two I'm looking at need checking too. Tests should pin down that a plain error leaves writeFailure untouched, that an existing piece folder reports a write failure, and that an unwritable target yields a write failure naming the path.